The shared tables code on the UI shell carries feature-specific tables: the comparison page's test-runs table and the analyzer's gear table. Those draws, their state and their includes should move to the pages that own them, leaving only the shared table machinery on the shell.

Right now UI::drawTestTable sits in the shared tables file. It writes the "No results for this test yet." notice when the records are empty. Otherwise it orders the records and fills a testTableInput with the baseline, hideTestDelta, the speed, the replay mode and a details callback. Then it draws the "tests" table with contentScroll. Almost every input reaches through `comparison.`, so the function belongs on comparisonPage. I'm declaring it there, taking the UI first, and giving it its own file, test_table.cpp. That matches how the page's other drawing takes `UI& ui`.

The gear table moves the same way, into analyzerPane along with gearDelta. That lets ui.h drop its gear_table include, and the tables file drops run_table.h. Every caller of the old UI method probably needs updating, and the page's new file needs the run_table include. A test should pin the empty-records notice and confirm that hideTestDelta still drives both the widths and the headers.